In the pick view, a multi-line MTEXT is shown only by its first line. The rest of its text is dropped, and its pick box covers that one line. Clicking or window-picking the lower lines of a bottom-attached MTEXT therefore misses the entity. The view should draw every line of the MTEXT at the right spacing, and the pick box should cover all of them, so that selecting the lower lines works.

Today the shape built for an MTEXT carries only its first line as the string, here "品名". The origin already sits on the first line's baseline, above the bottom attachment point, and the test expects it at 34.0 + 2.5·(1 + 5/3) − 2.5. The box only needs to contain a point near the top line, so (13, 34.5) on the second line, which stands on the insertion point, falls outside. I will keep one DxfShapeText per MTEXT and not emit one shape per line, so that a pick still maps to a single entity id. The string becomes the lines joined by LF, and the width becomes that of the longest line.

DxfShapeText also gets a lineSpacing (baseline to baseline, 5/3 of the height here). The renderer can then step down from the origin without re-deriving the spacing. The four corners now bound all the lines, from bottom left round to top left, and the renderer probably needs checking so that it splits on LF. The test should check the joined string, that the origin is unchanged, that lineSpacing equals 2.5·5/3, and that the box contains a point on the first line and a point on the second, so the test is renamed to say all lines are drawn.